The bridge's handling of nodes read back from the broker is more tangled than it needs to be. It remembers nodes that already say offline only to skip them later. It also has two separate places that log "did not answer: offline" and publish offline. We want a single path with the same behaviour, so it is easier to follow and change.

Today `remembered` is a `QHash<QString, bool>` from node topic to "already offline". `_ReadBack` inserts every read-back node into it before the first probe window closes, even offline ones. `_MarkRememberedOffline` then skips entries whose value is true. After the window closes, `_ReadBack` does the logging and retained offline publish itself, duplicating the loop body. I can drop offline availability at the top of `_ReadBack`, together with the empty and already-answered cases. That turns `remembered` into a plain `QSet<QString>` of online-but-silent topics. After the window has closed, `_ReadBack` inserts and calls `_MarkRememberedOffline` directly, which empties the set again. The QHash include goes from the header.

While here, I'll add a `_Key` helper so `_Device` and `_Remove` build the device key the same way. `_Remove` can then use `_Device` instead of its own find. `_Remove` still drops the topic from `remembered`. Tests should pin down three cases. A read-back online node that never answers gets a retained offline both before and after the first window. A read-back offline node gets no new publish. A node that answers is never marked.